When HOME is unset or is not an absolute path, the shell-folder helpers return nothing, so DocumentsFolder and its relatives fail. This happens for reports sent from a bare environment such as a service or a crashed daemon. In that case they should fall back to the account's home directory, so these reports can still find their data folder.

HomeFolder reads getenv("HOME") and returns it only if it starts with '/'. Otherwise it returns an empty string, on the assumption that a desktop session always sets HOME. That assumption fails for services and daemons, and for a process whose environment was stripped. In those cases every folder built from HomeFolder ends up empty. The account database still knows the user's home, so I'll look it up with getpwuid_r on getuid() when HOME is missing or relative. I use getpwuid_r rather than getpwuid because it writes into a caller-supplied buffer instead of shared static storage. I give it a fixed 16384-byte vector, which is probably plenty for one entry. The lookup result has to pass the same checks: a zero return, a non-null result, a non-null pw_dir, and a leading '/'. If any check fails, HomeFolder still returns "". A HOME that is set and absolute keeps its current behaviour.

The new includes are pwd.h, unistd.h and vector. A test should unset HOME and expect DocumentsFolder to equal the passwd entry's pw_dir plus "/Documents". It should then set HOME to a relative value and expect the same fallback, which shows that a relative HOME is ignored rather than used.